The main window wiring no longer compiles. Inside the wiring code, the plain name `TShell` has become ambiguous, so every place that casts to it or uses its constants fails. The browsing demo program also fails to build against the current browsing controller constructor. Both need to build again, with behaviour unchanged.

`TMainWiring` casts `*this` to `TShell` in `WirePicking` and `WireBrowsing`, and binds a `TShell` reference to `*this` in `WireFileCommands`. `WireTools` reads `TShell::StopPlaybackTimeoutMs`. `TMainWiring` also converts to `TToolsController::TShell`, so it probably inherits that nested type as well. Inside the member functions, lookup of `TShell` then probably finds the injected class name from both bases, and the compiler rejects it as ambiguous. The clean fix is to spell the global interface as `::TShell` at each of these sites. I could rename the nested tools interface, or add an alias inside `TMainWiring`, but either one touches headers and other users. Qualifying with the global namespace is local and explicit. The `TToolsController::TShell` cast already says which one it means, so it stays as it is. The browsing demo builds `TBrowsingController` from widgets alone. The constructor now also takes a preview shell and a shell, so the demo needs fake ones. The check is that the full build and the demo both compile and that the picking, browsing and file controllers receive the same object as before.